The command line can save a settings file as "VFD.vfd", which the window's Save refuses with "VFD.vfd can't be saved". Both should refuse that one name, and only with that exact case. A display search should also be able to apply the same option-position check that a file load applies.

Right now the reserved name lives only in an anonymous namespace in the window code. Save_Click compares QFileInfo(SettingsFileName).fileName() with it, so the command-line save has no way to reuse the rule. I'm moving the constant into the settings-file header along with an isReservedSettingsFileName(path) function, and the window will call that. The comparison stays exact on the file-name part, so "vfd.vfd" still saves and a directory named VFD.vfd higher up the path doesn't count. The command-line save still needs a look so that it calls this function too.

recordHasValidOptionPositions currently sits in the settings-file code. A search that checks a display's reply needs it as well, and that search shouldn't have to pull in file I/O to get it. So I'm making it an inline function in ValueTables.h next to DisplayOptionLists, and the header includes ValueTables.h so existing callers keep compiling. Tests should pin down the exact-case match, that a full path ending in VFD.vfd is reserved, and that the validity check's result doesn't change.